Several test sources are out of step with the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and short accessors are split across lines. The goal is to bring them in line with the formatter so that automated format checks pass and later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In the monitor dialog test, the local headers are out of order: Notice.h and UrlStore.h sit before MonitorFixture.h. Sorted alphabetically, the order becomes ModalHook, MonitorFixture, Notice, ThreadMessages, UrlStore, WorkerGroup. Reordering should be harmless, since each header probably includes what it needs, but I still need to build to confirm that nothing depends on the old order. The ASSERT_TRUE(WaitFor(...)) line is over the column limit, so it wraps after the opening parenthesis, and the lambda and the expected strings stay the same.

Other files get the same treatment. In the alert mail test, an overlong expected body is split into two adjacent string literals. The compiler joins them back into the same text, so the expected mail body for the failing case does not change. In MonitorFixture, Cell and IsRed each become a single line because they now fit. I am not adding any new test, since the existing ones already pin down behaviour. Building and running the suite should show identical results.